The grid generators, the terrain-point reader, bed interpolation and porosity-file writing are not part of the set-up declarations. The set-up code needs to reach them through the shared header, with a clear contract for whether writing the porosity file succeeded.

Today the set-up header declares the start-up, control-file, grid-file, metric and multi-block routines, but not the grid generators or the terrain and porosity routines. I am adding declarations for gridboundary, gridelliptic, grid_average and transfinite_m/j/i. I note in the header that these generators set plan position and bed level, and that the metric is rebuilt afterwards. I also declare readgeodata and bedinterpol. For makeporosity I document a return of 0 when the porosity file was written and -1 on any failure, so callers can check for an error instead of guessing. I update the header's opening comment to list these groups.

The terrain globals ngeodata, xg, yg and zg now live in another header. The control defaults reset ngeodata to 0. terrain_extent now reads through the shared terrain scanner instead of its own fgetc loop. I still need to check each caller and definition against these signatures. makeporosity needs checking most, since every failure path must return -1.